The top section of the option detail frame is hard to read. The motor series and motor type panels sit in a column headed "Series" inside the motor and amplifier rows, so the type value appears beside the amplifier row as if it belonged to the amplifier. The series information should instead read as one line above the motor and amplifier rows. Those rows should line up under their own number, quantity, price and subtotal headers. The info strip could use a little more spacing. The "Alert" caption should not show when there is no alert text.

Right now `BuildTop` builds a six-column grid. Row 0 holds five headers in columns 1 through 5, starting with `LabelSeriesTitle`. Rows 1 and 2 hold the motor and amplifier lines, each with a title, a "series" panel, number, quantity combo, price and subtotal. The motor row's series cell is `PanelMotorSeries`. The amplifier row's series cell is `PanelMotorType`. That is the root of the confusion: both panels describe the motor, yet the type panel sits on the amplifier row under a "Series" header. Rows 3 and 4 hold the info strip and the alert line.

I want the series data to read as one header-like line. Grid row 0 becomes `LabelSeriesTitle` in column 0, followed by a horizontal sub-layout spanning columns 1–5. That sub-layout holds `PanelMotorSeries` and `PanelMotorType` with stretch factors 2 and 3. I use a nested `QHBoxLayout` rather than placing the two panels directly in grid cells. If I placed them directly, their widths would be tied to the number, quantity and price columns below, and those columns size for different content. Row 1 then carries the remaining four headers. The header for the number panel goes in column 1, and the others go in columns 3, 4 and 5. Column 2 no longer holds its own content, so the number panel in rows 2 and 3 spans columns 1–2. The quantity, price and subtotal stay in columns 3–5. The `rows` struct loses its `series` field, since that data moved out of the per-row loop.

Everything below shifts down one row. The info layout moves from row 3 to row 4 and the alert layout from row 4 to row 5, still spanning all six columns. Column 2 now only adds width to the number panel's span, so I drop its stretch from 2 to 1. Column 1 keeps stretch 2 and columns 4 and 5 keep 1. That keeps the number panel wide without overweighting it. For the info strip, I set an explicit layout spacing of 4 between caption and value, and I widen the gap between groups from 10 to 14 so Phase, Supply, Encoder, Gear and Brake separate more clearly.

In `Refresh`, the alert caption is currently always visible even when `AlertText()` is empty, which leaves a dangling label. I hide `LabelAlert` whenever the text is empty, looking it up with `findChild<QLabel*>("LabelAlert")` because unlike `alertValue_` it has no member pointer. That lookup relies on the name being unique under this frame. Since `Named` assigns it once in `BuildTop`, that should hold. Storing a member would be slightly cheaper, but the lookup keeps the change local. The value label itself can stay visible with empty text, and word wrap is unchanged.

Other code may look up these widgets by object name, or assume grid positions. Any form-layout tests or stylesheets keyed on `PanelMotorType` are probably unaffected, because the names are preserved, but that still needs a check.

A test should pin down several things. `PanelMotorSeries` and `PanelMotorType` should share one row and sit above the motor and amplifier titles. Each number, quantity, price and subtotal widget should be horizontally aligned with its header. `LabelAlert` should be hidden when the model's alert text is empty and shown when it is not, with the toggle following successive `Refresh` calls.